When a user installs, in add mode, a collection whose own personal groups are already listed after the library's groups, choosing a copy of that same collection for a rebuild keeps its group names unchanged. The result is two personal groups with the same name. Each chosen group should get a free name, such as the original name with "_1" added, whenever it clashes with any personal group listed before it. That includes the installed collection's own groups. Duplicate names make the groups impossible to tell apart.

In CollectionChoice::Choose, the chosen collection's group names are merged through MergeGroupNames. The third argument is m_nInstalledGroups, which probably marks where the personal groups start: names at or after that index count as clashes, and names before it are library groups that do not. When the installed collection has added its own personal groups, those groups sit between the library's groups and the end of the list. If m_nInstalledGroups counts them as installed, a chosen copy is never checked against them, so it keeps their names. The fix is to pass settings.libraryGroups, clamped to zero, as the boundary. Then every personal group before the new ones counts, including the installed collection's own. I leave m_nInstalledGroups alone for its other uses and still need to check whether anything else depends on the old boundary.

The test sets up three language lists, each holding two library names followed by the chosen collection's own names. It sets libraryGroups to 2, calls Reset with 2 plus n, and chooses the copy. It pins down three things: each list grows to 2 plus 2n entries, the installed names stay as they are, and each appended name is the original with "_1" added. It also guards that n is positive, so the test cannot pass without checking anything.